Our test fixtures don't follow the project's naming rule for class data members. In the dataset interop test fixture, the scratch directory member is just called `dir`, with no trailing underscore. The other fixtures being tidied along with it have the same problem: the check command test, the importer test and the service test. In test bodies this makes fixture state look like a local variable or a free function argument. Rename these members to the trailing-underscore form so the fixtures read like the rest of the codebase. Test behaviour must stay exactly the same.

The `DatasetInteropTest` fixture keeps one piece of state, a `TempDir` member called `dir`. Every helper reaches into it. `runIn` writes `stdin.txt` there, starts the child in `dir.path()` and reads back `stderr.txt`. `readByDataset` passes `dir.file("Quorvane.xml")` to the probe. `mirvaleWrites` and `datasetWrites` remove and reseed that same file. The `RowsARewriteDropsAreNamed` test also uses `dir` directly, for the probe's write target, the `mirvale.log` check and the `.bak` check.

Nothing here is broken. The issue is only naming. The project writes class data members with a trailing underscore, and some fixtures already mix both styles; the importer fixture, for example, already has `lines_` next to bare `log` and `added`. Without the underscore, a reader can't tell at a glance that `dir` inside a `TEST_F` body is fixture state. A bare name like `dir` is also easy to shadow by accident with a local of the same name.

I'll rename the member to `dir_` and update each use by hand. I won't add an accessor such as a `file(name)` helper on the fixture. An accessor would mean more surface and a behavioural review for something that should be purely mechanical. I'll also leave the `TempDir` type alone, since the call sites (`path()`, `file(...)`) stay the same apart from the receiver name.

The same convention goes into the sibling fixtures in the same pass, so they stay consistent with each other. `CheckCommandTest` gets `dir` renamed to `dir_`, covering its `params()` and `backup()` helpers and the `WriteFile`/`std::remove` calls in its tests. `ImporterTest` renames `dir`, `file`, `geocoder`, `log`, `added`, `problems`, `warnings` and `writesSeen`. Its `lines_` already follows the rule and stays as is. `ServiceTest` renames `repo`, `geo`, `lines`, `svc` and `ctx`. Those fixtures have many more uses in their test bodies than I currently have open, so every `TEST_F` in each file needs a look, not just the fixture class.

Two edge cases need care. First, in `ServiceTest` and `ImporterTest`, default member initialisers refer to other members: `svc_` is built from `repo_` and `geo_`, and `file_` from `dir_`. Renaming must keep declaration order unchanged, so the dependencies are still initialised first. Second, the importer callbacks are lambdas capturing `this` that write into these members. A missed reference there would simply fail to compile, so the compiler will catch it.

No new test is needed, because there is no behaviour change. The check is that the suites still build and every existing case passes with the same results. That covers the interop tests reading and writing `Quorvane.xml` and its backup, the check command's exit codes and stderr text, and the importer and service assertions. A grep for the old bare names inside these fixtures would confirm nothing was left behind.